Three problems show up in saving and in how file names are displayed.

First, when saving over a file that changed on disk or would lose data, pressing Return in the warning should cancel, not go ahead.

Second, saving a GIF in place currently puts the "cannot save in this format" sheet behind the save panel, and the panel proposes the GIF name itself. The explanation should come first, on its own. Then the panel should propose a name and type that can actually be written.

Third, a file name with Unicode direction marks (for example U+202E) can make the name read as something else. Titles, tabs, questions and alerts should show each such mark as its code, while the file keeps its real name.

The save-in-place guard asks one of two questions, "loseQuestion" or "changedQuestion", before overwriting. The tests answer it with Answer(kSecond), which says which button was picked but not which one Return would pick. I want a test step that behaves like the Return key. It looks through the dialog's push buttons for the one marked default. It insists there is exactly one, insists that button has keyboard focus, and answers with Alert::kFirstButton plus that button's index. The index comes from the object name: I take what follows the six characters of "button". I still need to confirm that Alert names its buttons that way. With that step in place, both guard checks in that test state plainly that Return means Cancel. The alert code probably has to make Cancel both the default button and the focused one for these questions.

The GIF case is the larger behaviour change. Today saveDoc shows the explanation as a sheet and opens the save panel at the same moment. The panel suggests a.gif, a name it cannot write. The old test even read the sheet through attachedSheet() while the panel was up. I want a strict order instead. First the alert appears as its own modal. The script answers it with kFirstButton, and its message and informative text are checked from the script's record rather than by digging for a sheet. Then the panel appears, proposing a.jpg with "JPG (*.jpg)" as the selected filter. No sheet may remain attached afterwards.

I could have kept the sheet and only fixed the suggested name. But a sheet lying behind a modal panel can't be read or answered, so showing the alert first is the honest order. The proposed extension has to match the selected type. Otherwise accepting the panel as offered would write a GIF-named file or fail outright.

The test accepts the panel exactly as proposed, passing the suggested path to the SaveAs step at quality 80. It then pins the result down with identify. The new file must be "JPEG 8 8", the window must show a.jpg and no longer be dirty, and a.gif must still identify as GIF. That is why the test now also requires "identify".

For the names, I want a small helper in a new Isolate.h header, isolate::Visible. It replaces each reordering mark with "<U+XXXX>", written as four upper-case hex digits. The marks covered are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. It has to leave everything else alone: Korean, Arabic and Hebrew letters, the zero-width joiner and non-joiner, and even a name that literally contains the text "<U+202E>". That last case is an ambiguity I accept rather than escaping the angle brackets too. A unit test walks each mark and each plain name to fix this.

An end-to-end test builds a real JPEG named "evil" U+202E "gnp.jpg" and checks the mark is shown as its code in several places: the window title, the host's window title, the dirty title with its "• " prefix, the discard question's informative text, and the trash question. It also checks the open-failure path with a bad file containing U+2067. The resulting alert must contain the code, and the raw mark must not appear in the alert's message, its informative text, or the note. The file must still exist under its real name, and c->path() must return that real path. So the display code for titles, tabs, questions and alerts probably all has to pass names through the helper, and the test includes WindowHost.h to read the host's title.